The match probe measures peak memory and redraw latency, but it never draws any text. A real player sees the start-up help box at every start by default, and the first text drawn loads fonts and text shaping. The probe's numbers therefore understate what players experience. I want an opt-in way, set from the environment, to have the probe show and close that help box once before the match. The figures would then include this cost.

Right now the probe waits for the view's first paint and tooltip, records VmHWM, and goes straight into the match. Speed is set to 1, sound and the rule reminder are turned off. No message box is ever shown, so the first-text cost never appears: loading the fonts and setting up text shaping. That cost probably shows up in the peak memory and possibly in the first redraws. The real game shows the start-up help at every start by default, so leaving it out makes the probe look better than real use. I want it opt-in, turned on by MATCH_PROBE_TEXT in the environment, so the existing baseline numbers stay comparable.

To be faithful, I call the game's own ShowMessageBox with kMsgStartHelp and kStyleInfo on the view, rather than building a QMessageBox by hand. That way the same text, style and fonts get used. ShowMessageBox is probably modal and blocks, so before calling it I arm a single-shot QTimer of 100 ms. The timer walks the top-level widgets and accepts any QMessageBox it finds. If the box did not exist yet when the timer fired, the probe would hang, so this needs checking. A stage mark after the box is closed records memory at that point. A run should confirm that the probe finishes with the variable set and that the stage appears in the output.